The zrt-send(1) manual lists the units that read-back items can report. Nothing checks that the JSON read-back output actually uses exactly that set. If the program and the manual drift apart, scripts that rely on the documented units break without anyone noticing. Pin the two together.

The ReadBackPrintsEveryItem test runs the JSON read-back and expects 14 lines. It parses each line and indexes the items by "function:item". It then spot-checks a few entries, such as CHA:AFREQ reporting "1.5kHz", 1500 and "Hz". That catches a wrong value on a known item. It does not catch a unit string that the manual never mentions, or a documented unit that no item produces any more.

Inside the existing loop I plan to collect every "unit" field that is a string into a QSet and compare it with the set the manual gives: Hz, V, %, degrees, No., times. Items without a unit, or with a non-string unit, are skipped rather than counted as an empty string. A set comparison ignores order and duplicates, and it fails when a unit is missing as well as when an extra one appears. The failure message points back to the manual so whoever breaks it knows which side to update. This needs the QSet include.